The module checker assumes one file layout for troops.txt and parties.txt. Modules saved in the newer generation of these files break that assumption. Their troop first line has ten fields with the faction in field 7, their inventory interleaves item modifiers with item numbers, and their party lines put the faction in field 9. On such files the checker reports false errors and misses real ones. It should check each file in the layout its head declares. When a head names a generation later than the editor knows, it should say so on line 1, so users learn the editor reads that file in the older layout and will not write it.

Today the troop check hard-codes positions. `checkFirstLine` wants at least 9 fields, treats field 3 as the flag word, field 6 as the faction, and fields 7 and 8 as the two upgrade paths. `checkInventory` walks every field and skips only empty fields, "0" and "-1", on the idea that each slot is an item number followed by a 0. In the newer generation the second number of a slot is a modifier, which can be a large value like 637534208. The current loop would read it as an item and report it past the item list. The faction sitting at a different field would also be misread as something else.

The reader already works out which generation a file is in, and `TroopFileRead` probably carries it as `read.generation`. So the checker should not guess again from field counts. It should take the positions from a per-generation layout, looked up once per file with `troopLayout(read.generation)` and passed into `checkFirstLine` and `checkInventory`. This keeps one table of field positions, which the reader and the checker can share, instead of two copies that can drift apart. A separate newer-format check function was another option, but it would repeat the same structure with only the indices changed. The party side follows the same shape with `partyLayout`: the faction is taken from the layout, and the "up to the faction" wording is built from that index.

In the inventory, parity has to be tracked over non-empty fields. With modifiers on, every second number is a modifier and is never an item, whatever its value. Without modifiers the flag stays false, so the old skip of "0" and "-1" behaves as before. I also keep skipping "0" and "-1" in the item position, since an empty slot is -1. Empty fields must not advance the parity, so the emptiness test comes before the flip. That assumes trailing or doubled separators are the only source of empty fields, which seems right for how `cutFields` splits.

A later generation is a separate case. The editor falls back to the older layout and refuses to write, and the user should be told. I add one finding on line 1 with code `kLaterGeneration`. Its text quotes the head line and says the editor reads the file in the older layout and refuses to write it. The finding function lives in the troop checks, and the party checker reuses it, so both files say the same thing. `troopLayout(Later)` has to return the older layout so the rest of the check still runs. That needs a look where the layouts are defined. `lines.lines().front()` assumes a non-empty file, and a later generation can only be detected from a head, so that should hold.

Beyond this file, `checkPartyLines` needs the generation from the reader, and `checkModule` has to pass `parties->generation`. The party line test becomes `layout.isPartyLine`. The finding code is added next to the other codes.

The tests should pin down three things. For a generated newer module, a bad faction in troop field 7 and in party field 9 is reported with those field numbers. A large modifier in the inventory yields no finding. For heads naming later versions, both files get exactly the later-generation message on line 1, and nothing else breaks.